The price chart's comparison line (check_hikakulinecode) rereads its brand's price file every time the chart pane renders. That means every paint, scroll and resize hits the disk. The comparison chart's brands already avoid this: they are read once per brand, period and adjustment. The comparison line should be kept the same way, and it should be read again only after a download job may have rewritten the files.

ChartPaneWidget::Render calls LoadPriceSeries into its own comparison_ member whenever check_hikakuline is positive. So the file is read again on every render. ComparisonSeriesSet already does the caching I want for slots 0 to 2. Each slot records the code, period, adjustment and folder prefix it was loaded with, and Forget clears the slots when a download ends. Building a second cache inside the pane would duplicate that logic, and it would need its own hook into Forget. Instead I give the set one more slot reserved for the comparison line. It gets a named index, kLineSlot, placed after the three brand slots, and the slots_ array grows to kLineSlot + 1. kSlots stays 3 so the callers that loop over the comparison brands keep their meaning. Get's bound check changes from rejecting slot >= kSlots to rejecting slot > kLineSlot, and I update the header comments to describe both uses.

Render now asks model_.comparisons for kLineSlot. It guards on that pointer being non-null, and when it is null the pane draws no comparison line. The comparison_ member is probably no longer needed and should be checked. The test should cover several things. Slot kLineSlot + 1 returns nullptr. The line slot reads the file on first use. The line slot keeps its series after the file is rewritten. After Forget, both a brand slot and the line slot pick up the new contents.